Encoding the integer-to-binary artifact of a large model hands compression to a helper thread so that a stop request is still noticed. The compression should instead run in the caller and stay responsive, and the sealed bytes must stay exactly what a single compression of the whole message produces.

Today `IntegerToBinaryArtifact::encode` builds the message and calls `seal_artifact` directly below `kLarge` (1 MiB). At or above that size it moves the message into `call_polled`, because the compressor has no poll inside and a large message takes a noticeable time. I am dropping that helper thread and calling `seal_artifact(message)` for every size. This probably relies on the sealing path now compressing in pieces with a poll between pieces; that part still needs a look. The risk is that compressing in pieces changes the frame, so an artifact would differ from one produced in a single call.

The test has to pin that equality down across sizes. I build objectives with 300, 20000 and 100000 integer variables and encode each artifact. I open the sealed bytes to get the message back, then compare them with `write_artifact_versioned(*write_compressed(message, true, 3))`. I check that the largest message exceeds 3 MiB so that it really spans several pieces. The `true` and level 3 arguments should be checked against what sealing uses. The existing poll-count test stays as it is.